In the memory run along the player's road, the "differences level" stretch counts as arrived as soon as the BonusLevel layer is current. Its cards have not come in yet at that point, so leaving it does not keep it as the saved game, and the "saved differences level" stretch that follows does not exercise what it claims to. Each differences stretch should wait until the level is really being played.

Each stretch in Road() is entered through a Lua handler and treated as arrived when At(layer) reports its layer as current. For the differences level that is At("BonusLevel"). The layer shows before the cards have come in, which takes about five seconds of game time. That is more than a stretch's frames at 60 fps. Until the cards are in, the saved place stays the book menu. So the exit through BonusLevelHandler and MenuInGameHandler leaves a save that points at the book menu, and kContinueSaved then resumes the wrong thing.

I want a predicate that asks both whether the current layer is "BonusLevel" and whether GetGameInfo().PlayerInBonusLevel() is true. I will use it as the arrival check for both "differences level" and "saved differences level". Raising the frame counts (240, 180) would not help, because arrival is what gates moving on, and a frame count is tied to timing. The predicate goes in the shared helper header next to ClickToStartShown, and needs the GameInfo include. The file's opening comment should say that a differences level arrives only once its cards are in. A run should then show the saved stretch reaching BonusLevel with the player in it, not falling back to the book menu.